When the zip layer fails, the text the user ends up reading is not pinned down: we do not know for certain that it is in French with its accents intact, that it names the file or entry concerned, or that a failed extraction leaves nothing behind in the target folder. The wrapper that shows this text in a message box depends on it. Separately, pulling a single entry out of an archive must work even when some other entry in the same archive is unsafe or damaged. The name lookup should also accept other letter case and backslashes. Both behaviours need to be fixed and covered by tests.

The zip wrapper's error text ends up in front of users. The container code built on top of it shows it verbatim in a box, for example "../evil.txt: nom d'entrée refusé" or "<path>: disque plein". So each failure kind needs an exact, stable French wording, in the form "subject: reason". The subject is the entry name for entry-level problems and the full file path for file-level ones. The current tests only check that errorString() is non-empty, which would not catch a lost accent, a missing path or a reworded message. I want one data-driven test, messages, with one row per failure: wrong password, no password, unsafe entry name, unreadable source file, not a zip, full disk, and an entry that is absent.

To keep the rows readable I write the expected text with "%1" standing for the test's temporary folder and substitute it at run time. Every row builds the same archive, holding secret.txt and a 300000-byte gros.txt. It is encrypted with kPassword only for the two password rows. The unsafe-entry row replaces it with a raw zip through makeRawZip. The not-a-zip row writes a plain text file. Full disk uses testing::failWritesAfter(100000), so the write fails partway through gros.txt, and resets it to -1 afterwards. After each failure the test also checks that the out folder is still empty, because a half-written file left behind would be worse than the error itself.

Wrong password is the tricky row. Traditional zip encryption checks only one byte of its header. About one wrong password in 256 passes that check and fails later, on the content, which would produce a different message. Rather than weaken the expectation, I try two wrong passwords, "faux" and "autre", and require that at least one of them yields "secret.txt: mot de passe incorrect". Both must still fail, and nothing may be written. The no-password row goes through extractAll, so extracting the whole archive also reports the encrypted entry by name.

The second need is extracting a single entry on its own. An installer catalogue such as Bin/Telmora.inf has to come out even if the archive also holds "../x" or a damaged entry. So the single-entry path must check only the entry it is asked for, not refuse the whole archive the way extractAll does. The lookup should ignore case and treat backslashes as slashes, since callers pass Windows-style names like "bin\TELMORA.INF". The written path should follow the archive's own spelling, out/Bin/Telmora.inf, and be reported through the optional output argument.

There are edge cases to pin down in extractOneEntry. Asking directly for "../x" still fails with the refused-name message and writes nothing outside out. Asking for a folder entry "Bin/" succeeds, writes no file, and clears the reported path to an empty string. At the end, the whole temporary tree must contain only the archive, out, out/Bin and the one file, so nothing leaks outside the target folder.

Other code has to agree with this. The container tests now expect these exact messages in the box, so the container wording and these tests must move together. Whether extractEntry already matches by case and separator, and already skips unrelated entries, still needs checking in the archive code. The messages and the cleanup on failure probably need the same check.